The simulated bladeRF's C interface only describes a single-channel world. A test cannot force a receive FIFO overflow, so there is no way to check how a host program handles lost samples. The RFIC query documents only channels RX0 and TX0, and its gain answers reflect only the first channel. The sample counters say nothing about two-channel streams. Tests need three things: a way to make the board drop a chosen number of receive sample periods, per-channel answers for RX1 and TX1, and counters whose unit is stated plainly so that two-channel streams can be checked.

The header currently exports delivered, dropped and transmitted sample counts, the FPGA timestamp, and the RFIC query. The RFIC comment lists only channel 0 (RX0), channel 1 (TX0) and 0xF (none). The gain and gain-mode answers come from a decoded tuning that reads only the first channel's registers: receive index 0 and the TX1 attenuation at 0x073. The board itself is gaining two-channel streaming on the 2.0 micro. A direction streams whichever channels its RF front-end control word enables, and a message's 508 words hold either 508 samples of one channel or 254 pairs. "Samples" is now ambiguous, so I will define every counter as counting sample periods, where a two-channel pair is one. That keeps the counters in step with the timestamp, which also advances by periods.

For overflow, I am adding `veltrano_usb_bladerf_rx_skip(serial, periods)`. It is a void export that calls the board's `skipReceive` through `withBladeRf`. I could let tests starve the host instead and wait for a natural drop, but that depends on timing and can't produce an exact count. A forced skip pushes the next receive transfer's start `periods` later and counts those periods as dropped. The journal then records the usual "overrun rx <timestamp> lost <periods>" line, so the host sees a timestamp gap exactly as a real overflow would look.

The RFIC channel numbering grows to 0 RX0, 1 TX0, 2 RX1, 3 TX1, with 0xF still meaning none. Sample rate, frequency and bandwidth are shared by both channels of a direction, because the AD9361 has one set of clocks, one LO and one filter per direction. A write to either channel should therefore be mirrored to the other (channel ^ 2), and the rate-setting path must accept channels below 4 instead of below 2. Gain mode (6) and gain (7) are different: each comes from that channel's own registers. Receive gain uses `rxGainIndex` for the channel. Transmit gain uses the attenuation register for TX1 or TX2 (0x073 or 0x075). Transmit still reports gain mode as 0. I'm factoring the gain logic into `channelGain` so that `decodeTuning` and the RFIC query share one implementation. The rest of the header comment, including the journalling behaviour, stays as it is; I'm only rewrapping it.

Tests should pin down several things. After `rx_skip(n)`, the dropped count rises by exactly n and the next header's timestamp jumps by n. In a two-channel stream, delivered counts advance by 254 per message. A frequency written on RX0 reads back the same on RX1. Different gains written to the two receive channels read back separately, and the same holds for different attenuations on the two transmit channels.